Statements that move decimal data around, such as an INSERT … SELECT or UPDATE … FROM over decimal(18,2) columns with SUM and ISNULL subqueries, run slower than they should. Each CONVERT of a number to decimal or to an integer type takes the general conversion route even when the value is already a plain integer or a wide decimal that only needs rescaling and a range check. Such conversions should take a cheaper route. Results, rounding, truncation and errors must stay exactly as they are today, because bills and stock audits depend on these columns.

Today every CONVERT reaches convertValue, which can handle any source and target. For the common case in decimal-heavy statements, that is more work than the job needs. The value already sits in SQLite in the scaled form: an INTEGER holding the value times 10^scale, or 16 bytes once the precision passes 18 digits. Converting it to another decimal or to an integer type is only integer arithmetic. resultScaled also builds a QByteArray through wideBytes just to copy 16 bytes into the result blob. I want a direct path that works on SQLite's forms and skips the general conversion.

The direct path must never change what the user sees. So it only claims a value when it is sure of the answer, and returns false without reporting anything otherwise. The caller then probably falls back to convertValue, which produces the same result or the real error message. The target must be Bcd, TinyInt, SmallInt, Integer or LargeInt. The source must be an SQLITE_INTEGER, or a 16-byte blob when the source type is exact. A DateTime source is always left to the slow path. After decodeScaled, the source scale is the exact type's scale, or zero for other types.

For an integer target I take the whole part with rescale in truncate mode, so the value is cut toward zero. Then I check the target's bounds: 0 to 255 for TinyInt, the 16-bit, 32-bit and 64-bit signed ranges for the others. Anything outside those bounds falls back, so the slow path raises the overflow error. For a decimal target there are two checks. First, when the scale grows I check that the value fits kMaxPrecision minus the added digits, so the multiply cannot overflow Int128. Then, after rescaling with the normal rounding (half away from zero), I check the target precision before writing the result with resultScaled.

resultScaled moves out of the anonymous namespace and into the shared header, so other function files can use it. It writes through putWideBytes into a stack buffer, and wideBytes becomes a wrapper around putWideBytes. A matching direct path for text-to-text conversions lives with the text functions. Tests should compare the direct results with convertValue for: negative values truncated to integers, the TinyInt edge at 255 and just past it, scale-up overflow near the precision limit, rounding at .5 when the scale shrinks, wide decimals on both sides of 18 digits, and integer inputs to decimal. The new stock-audit benchmark measures the speed.